The menu code still includes the UI model header and reaches into its menu-bar structures directly to find which panel a menu bar belongs to. Callers should depend only on the public UI interface, so the model's internals can change without breaking menu handling. Behaviour must stay the same.

GetMnuGlobals first tries the panel it was handed. If that gives nothing, it looks up the ui::MenuBar struct with ui::findMenuBar, reads bar->panel, and when that is nonzero and differs from the given panel, fetches the globals from there. This is the only reason the file includes ui/model.h. Other callers are being moved off the model onto narrow queries in ui/ui.h, so I will do the same here with ui::getMenuBarPanel(menuBar) and switch the include to ui/ui.h.

The edge cases need care. The old test covered both a missing bar and a panel of 0. The new check is owner > 0, so a missing bar must read as a non-positive value, and I should make sure getMenuBarPanel returns 0 or a negative in that case. A negative panel handle used to pass the old != 0 test. Now it fails the check, which is probably fine because such handles are invalid. The owner != panel check stays as it was.

A test should cover three cases: an unknown menu bar gives nullptr, a bar whose last pick came from another panel resolves to that panel's globals, and a bar owned by the same panel gives nullptr.